The command line's --json output has no full result object yet. It should give the model family, the crop window, the best-of-best break points with R and squared distance, the trial count, and the report lines. Scripts can then read one structured document instead of scraping the text report.

This header declares only two helpers today: json_string for quoting text and json_number, which gives the shortest float text that reads back and null for infinities or NaNs. Nothing puts an EngineState together into one JSON document. I'll declare one writer that takes an ostream, the ModelFamily, the state and the already-formatted report lines. That keeps JSON assembly in one place next to the helpers it needs. The header now needs engine_state.h, family.h, ostream and vector. The body writes the family caption, the crop's start, count, min_y and max_y, the best-of-best X and Y vertices, R, sq_dist, TrialCount and the report array.

For edge cases, every float goes through json_number, so a non-finite value becomes null and the JSON stays valid. The vertices appear to be 1-based, so only indices 1 through 6 are written. An empty report should print as a bare "[]". A test should pin the exact text of the object, including a NaN showing as null and the empty-report form.